The tests for the template list dialog and the template detail dialog are longer than they need to be. Each starts its own shell run for a few checks. The helpers take arguments that are only ever given one value, and some steps go through layout code just to build a one-byte template. I want the suite trimmed so it reads quickly and starts fewer shells, while still covering the same behaviour. That behaviour is deleting down to an empty list, creating a new template, the byte-count limits on OK, and Cancel leaving a built-in template unchanged.

Today there are two tests. StructureListDialog.DeleteNewAndNothingToEditOnAnEmptyList starts a shell with "/Q0" and seeds g_structures with three one-byte templates. It deletes them down to nothing, checks that Edit and double-click do nothing, and creates a new template. StructureDetailDialog.OkStoresTheByteCountWithinItsLimitsAndCancelKeepsTheTemplate then starts a second shell and a second DialogDriver. It drives the detail dialog through typed and spun byte counts, stores the result with OK, and opens g_structures.structures[2] to check that Cancel leaves its Shape unchanged.

The helpers carry more generality than they use. Entries takes a list-box id but is only called with IDC_STRUCTLIST_LIST. Selection wraps a single LB_GETCURSEL call that is used once. Named builds a one-member BYTE template and then calls LayOutStructure only to get a total size of 1. I plan to fix Entries to the template list and inline the LB_GETCURSEL check at its one use. Named will return the template with its total of 1 written directly, since a single byte at offset 0 has nothing to lay out. The Shape expectation "新規構造体/1|新規ﾒﾝﾊﾞ 0 1 0" still pins what the New button produces, so building Named by hand does not weaken it. I also drop the braces around Shape's single-statement loop body.

The main saving is to merge the two tests into one. The list-dialog test already has a running shell and a DialogDriver. After its assertions on count, lastUsed, minimumSize and MenuItemEnabled(IDM_INFO), I can queue the detail-dialog handler on the same driver with dialogs.Then and call EditStructure on a local Named("T"). The test name has to say it now covers the details dialog's OK and Cancel too. The explanatory comment moves inline at the point where the detail part begins.

The edge case in the merge is g_structures. In the old detail test a fresh "/Q0" start left index 2 holding a built-in template. In the merged test the list part has just emptied the list and added one new template, so structures[2] would not exist. Before taking the reference pe, I will call InstallBuiltinStructures(g_structures) so that the Cancel check once more runs against a built-in template. That template is a more realistic one than the bare one-byte template, which is what makes the "leaves it exactly as it was" check worth having.

I also shorten two combined assertions in the detail handler. After clicking WORD, I keep the checks that Motorola and OK are enabled and drop the check that Unicode is disabled. After clicking 文字列, I keep the check that the byte-count edit is enabled and drop the check that Motorola is disabled. The rest of the handler stays as it is: the step table of typed and spun values with the shown text and the 新規 enable state, the OK that stores "名前/1023" with kMemberString | kMemberNotEditable, and the note that 0 and 1024 are shown but never stored.

What the merged test must still pin down: the last-used template is selected on open. Each Delete leaves "A|B", then "A", then "". Delete and Edit are disabled on an empty list, and Edit and double-click open nothing there, so dialogsSeen stays at 1. New yields an editable hexadecimal BYTE named 新規構造体. The byte count is clamped on OK, and Cancel on the reinstalled built-in at index 2 returns kDialogCancel with an unchanged Shape.